Tests that need to mount a small tmpfs assume root can always mount. Run as root inside a container that lacks that right, the mount fails and those tests break. Whether mounting works should be found out, with a fallback that still lets them run there.

The comment on mayMount describes the present rule. Root may mount, and any other user is put into a user and mount namespace of its own on the first call. That treats being root as the same thing as holding the right to mount. In a container, root often lacks that capability, so mayMount probably says yes and the later tmpfs mount fails. Rather than adding container detection, I want to ask the system directly. mayMount mounts a small tmpfs once and remembers the answer. Only if that fails does it enter the namespace, for root as well as for other users.

The namespace still keeps the caller's own id. For users other than root it grants only the right to mount, so file permissions behave as before. The implementation needs a look to confirm two things: that the probe mount is unmounted and its folder removed, and that the one-thread rule for entering the namespace still holds, because the probe now runs first. The why text should say whether the mount failed or the namespace could not be entered. A test should pin down that, after mayMount returns true, the tmpfs helper declared below it can actually mount.